When a recorded GPFS snapshot has to be checked, for example during cleanup after a crash, the answer should not depend on whether this node has the file system mounted. The GPFS commands can answer for an unmounted file system, so each recorded snapshot should be looked up by file system, fileset and name. A snapshot should count as gone only when the file system's own listing lacks it. When the listing fails, or the record does not name a GPFS snapshot, the answer should be "unknown", with a reason. Otherwise records could be dropped while their snapshots still exist.

A recorded special for GPFS has the form filesystem@name, or filesystem@fileset@name for a snapshot scoped to a fileset. The lookup for recorded snapshots (findRecorded, returning a Presence and a reason for each special) probably leans on what this node sees mounted. I am not certain of that, and it still needs a look. The obvious route the code suggests is to go through the mounted volumes and their snapshots. That fails on a node where the file system is not mounted, yet mmlssnapshot answers for it regardless.

So I want to parse each special into file system, optional fileset and snapshot name. Then I run mmlssnapshot with -Y once for each distinct file system and match every special against that listing. Matching has to respect the fileset. zrgpfs_2 exists in fileset projects, so gpfs0@zrgpfs_2, which asks for a global snapshot, is Absent. gpfs0@projects@zrgpfs_3 is Absent with a reason that names the fileset.

Absent must come only from a listing that succeeded. If mmlssnapshot fails, as it does for an unknown file system like gpfs9, every special for that file system is Unknown. The reason should start with "the snapshots of GPFS file system gpfs9 cannot be listed: " and carry the command's own error text, which here contains 6027-1388. A special that does not parse as a GPFS snapshot, such as a /dev/mapper path, is Unknown with a reason saying so. Answering Absent in either of these cases would let cleanup forget a snapshot that may still exist.

The test empties the mount info, records two snapshots in gpfs0 and asks for all six cases in one call. It checks that the results come back in the input order, with the expected presence and reason prefixes. It also counts the mmlssnapshot gpfs0 invocations in the command log and requires exactly one, even though four specials name gpfs0. The cleanup path that consumes these results, and the LVM engine's counterpart, are separate pieces. I only need to keep the shared Presence contract the same for all of them.